The benchmark tool and its helpers still draw several clang-tidy warnings. Error messages are built by chaining string concatenations, a couple of accessors whose results are meaningless if dropped are not marked that way, an int-to-pointer cast in the host callback path is flagged, and an image buffer size multiplies two ints before widening. I want the tree to pass that static analysis cleanly so new warnings stand out. The command-line error texts users see, such as "bad --rounds value …" and the parameter-setting hint, must stay exactly as they are.

In the argument parser, every rejected option builds its message with a chain of operator+ calls. Examples are "bad " + arg + " value " + value for the numeric options, and "bad " + arg + " " + value + " (I:PARAMETER=VALUE)" for the setting options. Each + makes a temporary, which is what the inefficient-concatenation check reports. These messages all share one shape: "bad ", the option, a separator, the value, and an optional hint. So I'll write one small helper that starts a single string with "bad " and appends the four pieces. That beats adding += sequences at each of the three call sites, which would repeat the same wording every time. In OpenEntries the label is prepended to an existing error with the same pattern, and an insert at position 0 fixes it in place.

The other warnings are local. Entry::Measured and the output buffer's Text() return values that are useless if ignored, so they get [[nodiscard]]. Callers that drop the result would then warn, and I should check none do. getTimeInfo has to turn the host's integer answer into a VstTimeInfo pointer because that is the callback contract. There is no alternative, so I'll keep the cast, suppress performance-no-int-to-ptr on that line, and add a comment saying why. In the plotting tool, image.width * image.height is computed in int and only then cast to size_t. Casting each factor first moves the multiply into size_t.

The thing most likely to break is the message text. The separator and hint arguments must reproduce the old spacing exactly: " value " with an empty hint for --seconds, --silence, --rounds and --warmup, and " " with " (I:PARAMETER=VALUE)" for --set and --set-display. A test should feed an out-of-range value to each of those options and compare the full error string. It should also check that a failing SetParameterByDisplay error still reads "label: message".